Replies coming back from the native host to page script lose the order of their object keys on the way. Callers that depend on that order, such as JSON documents produced by the host, end up seeing fields reordered. Host call results should reach the page exactly as the host produced them, with key order intact.

Right now the reply slot builds the reply with jsc_value_new_from_json. That parses the host's JSON envelope into a live JS object, and the object is handed to webkit_script_message_reply_return_value. The shim's post(msg).then callback then reads r.ok, r.value and r.error directly. The problem is the reply channel: it does not keep object key order when it carries that object across, so any value with ordered keys comes out scrambled. The fix I want is to avoid sending an object through the channel at all. I'll send the envelope as a plain string with jsc_value_new_string and parse it on the page side with JSON.parse. JSON.parse keeps the order of non-integer keys as they appear in the text.

In the shim I'll guard the parse with a typeof check. A non-string reply then leaves r undefined, and the call still rejects with "the host refused the call". The native side and the shim have to change together, because either one alone breaks the protocol. A test should round-trip a value whose keys are deliberately not in sorted order and check the order survives. It should also confirm that an error envelope still rejects with its error.